The graph's keys (+, =, -, F, [ ], Escape, R, C, and the reference hold/clear keys) only work once the focus is inside the Graph page. After pressing "Emulate", the button keeps the focus, so the keys do nothing until the user clicks into the graph. The keys should work whenever the Graph page is shown and no text box has the focus.

Right now BindGraphKeys creates each QShortcut on host.GraphPage() with Qt::WidgetWithChildrenShortcut, so a shortcut fires only when the focus widget is inside that page. The reference actions in TForm1 copy this pattern on TabSheet2. A tab click or "Emulate" leaves the focus on a widget outside the page, such as the button, so the keys are dead. My fix is to parent each shortcut to the main window with Qt::WindowShortcut. Its handler then runs only when host.GraphPageShown() is true and no text-taking widget has the focus. I check for line edits, spin boxes, and text and plain-text edits, so typing into a box is never taken over. The handler still runs through Guarded.

The reference actions need the same behaviour, so the header declares a single-key BindGraphKey, and BindGraphKeys calls it for every key. Otherwise the reference code would keep its own copy of the old logic. A test should focus the Emulate button, show the graph page and press + and R, then expect the zoom and the readout to change. It should also switch to another page and check that F does nothing there.